The MFC thread test that checks the reported full scale expects it to match the simulated instrument's exact value within 1e-4. The instrument prints its full scale with only two decimals, so a small controller cannot pass. The test should accept the value as printed.

GasWishIsSelectedOnceAndItsFullScaleReported compares thread->GUIIn.DeviceStatus.MaxFlowgpm with instrument.FullScale_gpm() within 1e-4. The thread can only report what the instrument sends back, and that reply carries two decimals. For a 50 SCCM unit on N2, the true 0.0573 g/min comes back as 0.06. That is a rounding error of up to half a hundredth, far beyond 1e-4.

I am leaving MaxFlowgpm as the instrument's own value rather than "correcting" it in the thread. The engine tick now swaps in the device record's full scale when that full scale rounds to what the instrument printed, so the correction lives there. The thread-level test should therefore allow half of the last printed digit, 0.005. EXPECT_NEAR's bound is inclusive, so an exact half still passes. I'll add a short comment saying the value is compared as printed, to two decimals.